The prepared-file API (the class that holds written-but-unplaced bytes, its prepare function and the write mode) is declared in the whole-file read/write header, while its code lives elsewhere. Code that only prepares files must pull in the read header. Give that API a header of its own, and stop duplicating small helpers across the two sources, with no change in behaviour.

Today the header for whole-file reads declares WriteMode, PreparedFile and prepareFileBytes, although they are implemented in core/prepared_file.cpp. That source also defines writeFileBytes, and it includes the read header to get these declarations. Both sources keep their own copy of throwWithReason in an anonymous namespace, and prepared_file.cpp has a private folderOf. I will move the PreparedFile declarations into a header beside prepared_file.cpp. I will move writeFileBytes into the read/write source as a one-line prepareFileBytes(path, bytes, mode).place(), and have the read/write header include the new one so existing callers still see WriteMode. The export code that only prepares files will include the new header directly.

I will declare throwWithReason once, [[noreturn]], next to FileDescriptor and define it in that source. Both sources already depend on it, so a third tiny header is not worth it. folderOf becomes a shared parentFolder helper that still falls back to "." when there is no parent. readFileBytes then probably gets throwWithReason through the include chain, which needs a check. Tests should pin that the error texts ("cannot open 'P' for writing: ", "failed writing 'P': ") and the KeepExisting false return are unchanged.